Every list form builds its edit fields through a fixed-argument helper. Key filtering gets wrapped on from outside, and widgets are created inside the helper, so each new option means another parameter. I want one uniform way to bind any widget to a field, with length, upper-casing and key filter given as named options. The rank form (Stopnie) should move to it like the other forms.

Today the rank form calls addEdit with a label, an object name, a max length and an upper-case flag, then the field. For the abbreviation it wraps the returned edit in FilterKeys with KeyFilter::Digits. The positional 15/true and 30/true say little at the call site, and the filter is applied outside the helper. The other forms are moving to bind with a widget made by MakeEdit (or MakeCheck) on the pane's panel, plus a designated-initializer options struct. So I switch edSkrot to maxLength 15, upper, Digits, and edNazwa to maxLength 30, upper.

The object names, labels and limits must stay exactly as they are, so anything that finds widgets by name still works. Since I now create the QLineEdit here, I include QLineEdit. A test should check that edSkrot still accepts only digits and at most 15 characters, and that both fields still upper-case their input.